Formula function calls pass their arguments and result as text. Each number is formatted and then parsed back on every call. The round mode is accepted only when its text reads as a whole number. I want values to reach the built-in functions (round, if, abs) as numbers and come back the same way. Nothing should be lost or misread in between. A round mode that is not a whole number, or is too large for an integer, must still give the round-mode error.

Today `TZuvelParser::Evaluate` builds `FArgs` as a `QStringList`. The function index goes in through `QString::number`, and each popped value through `DecimalText15`. `TZuvelFParser::CallFunction` then reads them back with `toInt` and a local `NumberOf` helper. It writes the result with `DecimalText15`, and the caller turns that back into a double with `ToNumber` before pushing it. Every call therefore pays for two text conversions per value. What a function sees is the formatted text, not the value that was popped. The round mode is checked with `toInt(&whole)`, so its validity depends on how `DecimalText15` happened to print the number. I'm changing `FArgs` to `QList<double>` so values pass straight through, and removing `NumberOf`. I'm not keeping text and tightening the parsing, because the text step adds nothing here.

The round-mode check has to be restated for doubles. I reject the mode when it is not equal to its `std::trunc`, or when its magnitude is above 2147483647. Only then do I convert it with `int()`, which keeps the conversion defined. That keeps `peRoundMode` for fractional or huge modes. Negative whole modes pass this check, as they passed `toInt`, and still go through the `uint16_t` cast. The function index also becomes `int(FArgs.value(0))`. Any other `CallFunction` override that reads `FArgs` as strings still needs a look. Tests should pin down the following: a fractional mode and a huge mode both set `peRoundMode`. A whole mode rounds as before. `If` picks its branch correctly for negative, zero and positive tests. `Abs` still returns the magnitude.